The shipped opening book switches from hard's lines alone to the full deepest layer as soon as any single depth-8 part file lands in data/book/. The layer comes in several parts, so it should switch only once every part is present.

Today `partsAreIn` lists `data/book` for anything matching "8-*.book" (CompleteDepth is 8) and returns true if the list is non-empty. One finished part among six is enough to make the code treat the deepest layer as complete, so a partial book would probably be built and shipped. The parts are named "8-1-of-6.book" through "8-6-of-6.book", and each name already carries the total. So I match "8-*-of-*.book", take the "6.book" tail from the first name, read the count from it, and require every "8-k-of-6.book" for k from 1 to that count.

If nothing matches, or the tail is not a number, the count is 0 and the function returns false, which keeps the hard-only book. The total comes from the first listed name only, so stray files that use a different total are not cross-checked. The comment should say the finished parts sit beside the shipped book until the set is whole. A test should cover three cases: no parts, five of six parts, and all six parts. Only the last should report true.